Test suites each make their own temporary directories with hand-rolled code. Some hardcode "/tmp" through mkdtemp patterns, some use the system temp path with a pid suffix, and each cleans up in its own way. The errorlog test is one of them. It should get its scratch directory from the shared test helper the other suites are moving to, so creation and cleanup behave the same everywhere.

Today ErrorlogTest::SetUp builds a "/tmp/voxda-errorlog-XXXXXX" pattern, calls mkdtemp, asserts it succeeded, stores the result in dir and changes into it. TearDown goes back to the old working directory and calls remove_all on dir. That ties the test to a literal /tmp and duplicates what the shared testfiles header now offers as testtempdir, which the decay-tool and script tests also use. I'll add a testtempdir member named "voxda-errorlog". I'll keep dir, but assign it from tmp.path, and replace the mkdtemp check with an assertion that the path is not empty. I'll also drop remove_all from TearDown, on the assumption that the helper's destructor removes the directory, as the old decaytooldir did. That assumption still needs a look in testfiles.h.

Order matters. TearDown still restores the old working directory before the fixture is destroyed, so the removal never deletes the current directory out from under the process. Declaring tmp before dir keeps it constructed first, although dir is only assigned in SetUp anyway. The LC_ALL save and restore stays as it is. No new test is needed, because the existing errorlog tests passing from the helper's directory is the check.